In some UI languages, certain links and buttons appear with no caption, because the language has no text for them. Examples are the protocol and the service card, which only Polish names. Such controls should fall back to the Polish caption so none is left blank. A press should be recognised whether the button showed the UI language's caption or the Polish one, since menus and some templates always show Polish.

Today the pages build their captions with tr(id). For ids whose text is empty in the current language, that gives a blank button or link. The handlers then compare the pressed action against tr(id) alone, as in mgs_Ustawienia, mgs_Firmy_new and mgs_Transakcje_ext. So a Polish caption coming from a template, such as the owner form's "Czyść właściciela", is not recognised. menu_start already works around this by reaching into texts_table's kal::text_of(0, id) itself.

I want one place that owns both rules. The first gives the caption of an id, falling back to Polish when the language's text is empty. The second tells whether a pressed caption matches either the localized text or the Polish one. menu_start then collapses into the second and drops its texts_table include, and the button and link sites switch to the caption form. One edge case: an empty action must never match, even where an id's text is empty. The test should pin the Polish fallback for ids 55, 152 and 153 in every language, that a language's own caption stays, that both forms match, and that a mismatched id or empty string does not.